The Linux Secret Service credential store and the webview code each carry their own way of owning a GError. The credential store has a private deleter and hands raw GError pointers around, with platform_error quietly taking ownership. The webview has a separate owning class. Two approaches to the same GLib chore invite drift and make ownership harder to follow. I want one shared GError owner under the Linux platform code that both places use. User-visible behaviour and the error messages from lookup, store and remove must stay exactly as they are.

Today each of get, set and remove declares a raw GError* set to nullptr and passes its address to the libsecret sync call. On failure it hands the raw pointer to platform_error. That function wraps the pointer in a local unique_ptr with an ErrorDeleter that calls g_error_free, so ownership moves into the helper. It then builds "Secret Service: " plus the step name, adding ": " and the GError message when there is one. This works, but the ownership rule sits inside a helper signature. Meanwhile the webview layer has its own GErrorPtr class with out(), a bool conversion, get() and message(). That is two answers to one problem.

I'll move that class into a shared Linux platform header in the lt::platform namespace. The webview header keeps its spelling through a using-declaration, so its callers need no edits. In the credential store, the local ErrorDeleter and ErrorPtr go away. Each operation declares a GErrorPtr and passes error.out() where it used to pass &error. The early-return checks on the error keep working through the explicit bool conversion. The store lives in lt::platform, so the unqualified name resolves without a using-declaration. The webview side pulls it in explicitly.

platform_error changes to take a const GErrorPtr&, so it only reads the error. The owning object in the caller frees it when it goes out of scope. That is cleaner than giving the helper ownership: the function that allocated the out-parameter also releases it. I considered calling the class's message() helper instead of reaching through get(). I'm not doing that because message() falls back to "unknown error". That would change what set reports when secret_password_store_sync returns false without setting an error. Today that path yields plain "Secret Service: storing failed" with no suffix, and it should stay that way. So I keep the null check and read get()->message directly.

On edge cases: out() clears any earlier error before handing out the slot. Each operation uses a fresh object, so this only matters if someone later reuses one across calls. The null-error path in set still works because platform_error checks the bool before touching get(). The success paths in get and remove never touch the error object except to test it, and its destructor calls g_clear_error, which is fine on null. The password wiping through secret_password_free is not affected.

The webview call sites should probably get a quick look to confirm they only use the members the class already had. A test should pin the three failure message shapes: "lookup failed", "storing failed" and "removing failed", each with the GLib message appended. It should also pin the no-error storing failure without a suffix, and the NoEntry results when lookup finds nothing and clear removes nothing.